The tests that compare our output with an outside program, such as Python struct checks, reference scripts, iconv or pdfinfo, start those programs by building a shell command string and reading the result through popen. In the FIX header disk-format test this means the temp file path is pasted inside quoted Python source within a shell command. Each test also handles the exit status differently. I want every such test to run the outside program in one consistent way that does not go through a shell, so a path with unusual characters cannot break the test, and a failed or missing program is reported clearly.

In DiskFormAgreesWithPythonStruct the test concatenates QUOREL_PYTHON, a quoted -c program and the temp path f into a single command string and gives it to popen. It reads at most 511 bytes into a buffer and never checks the exit code from pclose. A quote in f breaks either the shell command or the Python literal. If Python is absent or raises, the test fails only on an unclear string mismatch. Other tests repeat the same popen/fread/pclose loop, and each treats the exit status in its own way.

I'm replacing all of this with the shared judge helper from tests/judge.h. judge::run takes an argv vector and returns a Verdict with out, answered() and passed(). Here the Python program stays a fixed -c string, and the path is passed as a separate argument read through sys.argv[1], so no quoting is involved. I keep std::remove right after the run. I assert answered() before comparing v.out, so a child that never ran fails with a clear message instead of a confusing diff. Because out is a std::string, the earlier cap of 511 bytes no longer applies.

The remaining uses change the same way. Scripts that only pass or fail use passed(), and the rest use answered() followed by a parse of out. The shell redirect of plot_routes.in becomes Options::input. The 2>&1 on pdfinfo and the qfdiaspl check is dropped, so those tests probably now depend on stdout alone, and that is worth checking. The test still requires the exact expected line, including the cp1252 "ß", the hex bytes and the trailing newline.